RegReplaceKeyA loses data if the process dies at the wrong moment. Once the replacement has committed, the key's old content exists only in a hidden temporary next to the requested old file, waiting to be renamed. If the process is killed before that rename, the store already holds the new content, the old file never appears, and the next writer of that name overwrites the temporary. The old content should still end up under its requested name later, even from another process or another working directory, and nothing should write over it first.

Today RegReplaceKeyA reads the target's tree inside the Commit callback and writes it with SaveTree into a HeldTemporary. It empties the key and writes the replacement. Only after Commit returns does it call saved.Place(oldFile). The comment explains the order: a call cut short before the commit leaves no file behind, so a retry does not fail on ERROR_ALREADY_EXISTS. The opposite window is not covered. If the process is killed after the commit and before Place, the store has moved on and the old content sits in an unnamed temporary. HeldTemporary treats a killed writer's leftover as something to write over, so the next RegSaveKeyA or RegReplaceKeyA to that name destroys it.

Placing the file before committing would bring back the retry failure the existing order was chosen to avoid. Instead I record the pending rename in the same transaction as the replacement. Database::NoteRename writes a "rename " fact in the facts table keyed by the temporary's path, with the final path as its value. The fact therefore commits or rolls back together with the replacement. Database::FinishRenames later reads such facts and calls PlaceLeftover for each one. PlaceLeftover takes the temporary's lock without waiting, checks that the path still names the file it opened, and renames it without replacing anything. The fact is deleted when the rename succeeds or when the temporary is already gone. It stays when the name is taken, and that case is what the call returns. It also stays when the temporary is ERROR_BUSY, meaning a live writer holds it and will rename it itself.

Several places have to pick these facts up. Tidy calls FinishRenames with no argument, so every pending rename is attempted at open. That does not help a long-running process, or a retry with the same oldFile, which would otherwise write straight over the temporary. So RegReplaceKeyA first finishes any rename recorded for its own temporary. RegSaveKeyA does the same before it writes, because it uses the same temporary name. After a normal Place, RegReplaceKeyA calls FinishRenames(temp) again. The temporary is gone by then, so the fact is dropped, and the result is ignored because the call has already succeeded.

The stored paths must mean the same file to any later process, whatever its working directory. HostPath joins a relative name to getcwd, and both functions now pass that absolute path to SaveTree, Place and NameFor. SaveTree therefore takes a std::string.

There are edge cases. If the old file was created by someone else in the meantime, FinishRenames returns ERROR_ALREADY_EXISTS and the call stops before touching the store. That matches what SaveTree would have returned anyway. A temporary turned into a link is refused with ERROR_ACCESS_DENIED and is not followed. If a fact stays because the store is busy, the next attempt finds nothing to rename and the fact goes then.

A test should simulate a kill between commit and Place, probably through the fault hooks if one fits; that needs a look. It should then check three things. Reopening the store names the old file. A retried RegReplaceKeyA or a RegSaveKeyA with the same name does not write over the pending content. The same holds when the retry runs from a different working directory. It should also check that after an uninterrupted replace no rename fact remains.